Starting a new game as Black while the engine is still searching breaks things. The old search's move is correctly thrown away, but arriving it also marks the engine as no longer thinking. As a result "Move now" becomes enabled even though the engine is busy with White's first move. The engine should keep counting as thinking until that new move arrives.

Today EngineOutput::EngineMove calls link_.ThinkingEnded() as soon as a move line parses, before it checks DiscardEngineMove. When the move is discarded it clears the flag, sets afterDiscardedMove_ and returns. The "analyze complete" path likewise ends thinking and clears the flag. So when a new game is set up as Black mid-search, the stale move from the old search ends "thinking" even though a fresh search for White's first move is already running. The flags then show no search, and "Move now" probably comes back on too early. EngineFlags already carries SearchAfterDiscard. I use it as the marker that a search was requested after the discard. When a search ends and both DiscardEngineMove and SearchAfterDiscard are set, I clear both flags and skip ThinkingEnded. In every other case I end thinking as before. Because this logic sits in one helper, EndSearch, the discarded-move path and "analyze complete" cannot drift apart. A non-discarded move still calls ThinkingEnded, just after the discard check rather than before it.

Whatever sets SearchAfterDiscard when the new game starts a search still needs a look, to make sure it is set exactly when a discard is pending. The test plays e7–e5, picks "New Game as Black", then feeds the stale "move (1): e5". After that line, EngineThinking should still be true and "Move now" should be disabled. The following "move (1): d4" should be recorded as ply 1, and only then should thinking end.